Several test and benchmark sources don't match the project's formatting style. Many lines run past the column limit: long QFAIL messages, QTest data rows, QVERIFY conditions, big initializer lists. Others break the usual brace and short-function conventions, such as a dangling `}` before `else` or three-line one-liners. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. These files should be brought into exactly the shape the formatter produces, so that a format check passes cleanly. No test or benchmark behaviour may change.

This test file builds its failure messages and data tables on long single lines. The QFAIL in the key-lookup loop concatenates the key, the percent-encoded data, the found flag and the values on two lines, the first of which runs past the width the rest of the code keeps. The same is true of many QTest::newRow lines in the program-file data function, the writeCourseFile call in numberThatIsNotANumber, and the QVERIFY that checks the prompter message. Nothing is wrong functionally. The text simply isn't what the formatter emits, so any run of it rewrites these lines.

The same pattern shows up in the neighbouring test files and in the benchmark helpers. There, `}` and `else` sit on separate lines, the `type` helper spreads a trivial body over three lines, and a 20-entry keys array and long QStringLiteral chains are packed past the limit. I want the whole set fixed together so the formatter reaches a fixed point across the tree, rather than fixing one file and leaving the check red.

I'll take the formatter's output verbatim and not hand-wrap. For the QTest data rows, the output is a little unusual. The formatter breaks the line between adjacent string-literal operands of `<<`, so rows like "plain" become three lines with "d" alone on the middle one. I could hand-align these tables and fence them off from formatting, which would keep them more table-like. But exemptions drift and need their own upkeep, and a format check that tolerates hand edits is not much of a check. Accepting the mechanical layout is simpler and stays stable. Likewise, the keys array in the benchmark becomes one entry per line. That is longer, but it is what the tool produces for a list that no longer fits.

The main risk is changing meaning while moving tokens. In the QFAIL message, the order of concatenated pieces must stay exactly the same: got.found, got.value, then the "expected" part with want.found and want.value. Only the break points move. In every data row, the column order must stay lines, key, def, value, sw. A misplaced `<<` would silently shift a default into the value column. Row names must not change either, because they identify the cases. The QStringList initializers must keep their elements and order, including the duplicate-key row with two entries. The u"dvadsať"_qs literal in the message check must keep its suffix. Several literals hold non-ASCII Slovak text. I'll leave their bytes alone and not re-encode the file, since the equality checks compare against these exact strings.

Beyond this file, the neighbouring test sources and the benchmark helpers get the same treatment. That covers wrapping QCOMPARE arguments, splitting the Course initializer lists, collapsing `type` onto one line, joining `} else`, and moving the `.arg(i)` of a long QStringLiteral onto its own continuation line. In the benchmark, the string passed to QStringLiteral and the argument order of `.arg` must stay intact.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still run the same rows with the same names and expectations. A second formatter pass in check mode should then report no differences. That is the real acceptance criterion, because it is what shows the layout has stopped drifting.